The settings command of mcscript should warn about game.ini settings the host passes over or reads otherwise than written, and point at the file, line and column. Today, once parsing ends, nothing records where a function or call statement was written, so such tools have no location to show.

In parse_text, when diagnostics are requested and the text is present, a trace is set up over the text with size minus two bytes, and the grammar actions report errors against spans through it. Once the parse ends those spans are gone. A settings lint that walks the built tree afterwards needs each statement's location and the text of its file so it can print the line with a caret. So I have the grammar actions record a position for each function and call they add, and here, inside the same diagnostics branch, I register the file's name and text with the active positions collector, using the same length the trace gets.

Positions are collected only while diagnostics are on. Without them spans are not tracked, so collecting would give nothing useful. If no collector is active, nothing is registered and the game's own parsing does not change. A statement that add_statement rejects is probably a null pointer by the time it is recorded, so it needs a guard. A test should check that a warned-about key reports the right file:line:column, and that parsing without diagnostics behaves as before.